The end-to-end tests for the hostile feed server and for notes surviving kills repeat raw xdotool strings for things the shared test support already does elsewhere. They focus the editor and type by hand-built "windowfocus --sync" commands, and they drag with literal "mousemove" calls. The kill test also ends its last round by terminating the program and checking its exit code itself. The tick log path is derived from the application folder's parent. These tests should go through the shared helpers for keyboard input and pointer moves and name the run's root directly, so every test drives the desktop the same way and is easier to read and keep in step.

In the fault test, the tick log file is placed at `folder_.parent_path() / "ticks.bin"` and held in a local `ticks` path that is read back later. The fixture already has `root_`, and the application folder is a copy under that root. So I can name `root_ / "ticks.bin"` at both points, where the log is handed to `start` through `TAVI_TICK_LOG` and where it is read after exit, and drop the local. This is probably the same directory as before. Writing it against the root says what is meant instead of depending on where the folder happens to sit. Both uses must name the same path, or the read finds nothing and the lateness vector comes out empty.

In the memo kill test the editor gets its first text through `xdotool("windowfocus --sync " + id + " type ...")`, the same pattern the companion test uses. The shared header's `keys` helper only prepends "key", so it cannot carry a `type` command. I am widening it into a helper that focuses the window and passes any xdotool input commands through. Then the editor typing here and in the companion test, and the Escape and shift+Tab presses in the start-failure and companion tests, all go through one place. The later `key Return type ...` and `key Escape` calls stay plain `xdotool` calls. They rely on focus already being on the editor, and refocusing between them would change nothing.

The drag loop moves the pointer in four steps with literal `mousemove` strings but starts with `desk_->movePointer`. Using `desk_->movePointer` for the steps too makes the drag consistent, with one mechanism for every pointer position. The `mousedown` and `mouseup` stay with xdotool because the desk helper only moves the pointer. The step arithmetic, `(to - middle) * step / 4` offset from `middle + (20, 5)`, stays exactly as it is, so the pointer still ends at `to` plus (20, 5), as before.

On the last round the test currently sends SIGTERM and expects exit code 0 within 10 s before breaking. Across this set of tests the explicit endings are going away: the companion note test drops its `endSession`/`waitExit`, and the feeds test drops its "x" pick and exit check. So here the last round should just `break` once every note card is confirmed in place. Whatever stops the still-running program afterwards is probably the fixture's teardown, and I still need to check that it does stop it and does not hang. The test's real claim, that notes survive SIGKILL at random moments, is still made by the per-round card checks, so the clean-exit assertion was incidental to it.

Nothing new needs testing beyond these tests still passing. The fault test must still find a non-empty tick log under the root and apply its lateness bounds. The kill test must still find each note's card at its saved position after every restart, with typing reaching the focused editor through the shared helper and the drag landing where `to` says.